The film settings handler has an if-condition whose wrapping does not match the project's formatter. It breaks across lines differently from what the formatter produces. Reformat it so a formatter run leaves the file unchanged and the code matches the other files in the same cleanup. Behaviour must stay exactly the same.

Today OnFilmSettingsCommand clears fastForward_.quiet only when all of these hold: a film number other than -1 is given, fast-forward is on and quiet, stopAtUnseenFilm is set, systemFile_ exists, and GetSceneReplayFlag reports the film unseen. The logic is fine. Only the line breaks are wrong. The systemFile_ null check sits on the continuation line, where the formatter wants it on the first line. The break should come before the negated GetSceneReplayFlag call. The same cleanup touches include ordering and long initializer lists elsewhere, so this is one piece of a formatter pass.

I keep every operand, its order and the && short-circuiting as they are. Then the null check still guards the dereference, and nothing about evaluation changes. Rewording or splitting the condition into locals would cause review churn for no gain. No test needs changing. The existing fast-forward and unseen-film behaviour should pass untouched, and the real check is that running the formatter afterward produces no edits.